Saving a preset can silently replace a different file from the one the user was warned about. The preset manager forces the preset extension onto whatever name is typed, so typing "Vol.2" writes "Vol.corv". The save dialog only checks the typed name for an existing file. When "Vol.corv" already exists, it gets overwritten with no question asked. When "Vol.2" happens to exist, the user is asked about a file that will never be touched. Before anything is replaced, the user should be asked about the file that will actually be written, and cancelling should leave it untouched.

Right now showSavePresetChooser opens the chooser in save mode with warnAboutOverwriting, and saveChosenPresetFile passes the chosen file straight to presetManager.saveUserPreset. The dialog's warning looks at the name as typed. The manager then swaps everything from the last dot for its own extension, so the file it writes can differ from the one the dialog checked. The only place that knows the real target is the save handler, after the extension rule has been applied. I'll give the preset manager a const getTargetFile that keeps a file which already has the extension and otherwise uses withFileExtension. That way the rule lives next to saveUserPreset and is not copied into the editor.

I'll also drop warnAboutOverwriting from the dialog. Keeping it would produce two questions in a row, or a question about the wrong file. In the handler, if the target exists, I'll show an AlertWindow with Overwrite and Cancel buttons, mapped to return and escape. Otherwise I'll write at once. The write itself, saveUserPreset followed by repaint, moves into its own method so both paths share it. The alert is owned by the editor through a unique_ptr, so it closes with the editor. The modal callback captures a SafeEditor and the target, and does nothing once the editor is gone or the answer is Cancel. The header needs the new members, and the test access struct needs a way to reach the alert.

A test needs a display, because the question is a real window. It should first create "Vol.corv" with known contents. Saving "Vol.2" must then leave a modal question up and the file unchanged. Cancel must keep the contents and the preset name "Init". A second save answered with Overwrite must write XML and set the name to "Vol". At no point should a "Vol.2" file be created.